The TIFF decode benchmark measures our decoder and libtiff as separate benchmark runs, one after the other, and then divides their speeds. The runs happen at different moments, so anything that shifts the machine's speed between them shows up as a change in the ratio. That makes the smallest and median ratios noisier than they should be. I want each file's two decoders timed in turn inside one loop, so both see the same conditions. At the end, each compression should print both speeds in pixels a second and our ratio to libtiff, smallest and median over the rounds.

Today each kind in Kinds gets two registered benchmarks. DecodeOurs runs OursDecode on the prepared file into a fresh TPxBitmap and calls SkipWithError when it fails. DecodeLibtiff runs LibtiffDecode into one Bytes buffer that lives across iterations. Both call Report, which sets a kIsRate pixels_per_second counter from iterations times WidthOf times HeightOf, plus a file_KB counter. RunName builds "tiff/<kind>/zandrel" and "tiff/<kind>/libtiff". TPairsReporter matches those names and computes ratios of the pixels_per_second counter.

The trouble is that the ratio compares two measurements taken at different times. With the zandrel run finishing before the libtiff run starts, clock scaling, heat or background load hit one side and not the other. Repetitions only help if the pairs are interleaved, and another benchmark's header used to tell the user to pass random interleaving for exactly this reason. It is a workaround the user has to remember, and even then the runs are only close together, not alternating. Timing the two decodes alternately in the same loop removes most of that drift from the ratio. The project already has a way to do this that other benchmarks are moving to: TimeInTurn with two sides, plus TInTurnReporter. So I will use that here too rather than write a one-off alternation for TIFF.

I will replace the two functions with a single Decode(State, k). It passes TimeInTurn two sides, both on TSideClock::Wall. Ours builds a fresh TPxBitmap each time, as before, keeps the DoNotOptimize on the first scanline, and returns whether OursDecode succeeded. Failure handling probably moves into TimeInTurn through that bool, so I need to confirm it still skips with an error rather than quietly timing a failed decode. The libtiff side keeps its buffer outside the loop, so the buffer is reused as it was. It returns true, because the old code never checked libtiff's result either. I keep the file_KB counter, now indexed straight off Files()[k] instead of through pointer arithmetic on Kind.

Report and RunName go away. The pixels-per-second figure no longer comes from a rate counter. Instead, main registers one benchmark per kind named "tiff/<kind>" and pushes a row holding the kind's name, that run name and the pixel count as a double. I compute the pixel count as double before multiplying. The bilevel page is 2480 x 3508, which fits in an int, but widening first costs nothing. I expect the reporter to divide pixels by each side's time, so the rows must use exactly the registered names. Building both from the same Name string guarantees that.

The header comment needs to say that the decoders take turns in one loop and that both speeds are printed alongside the ratio. "Over repetitions" becomes "over the rounds", since the statistics now come from rounds within one run. The unit stays milliseconds.

To check the change, I would run the benchmark and confirm four things. There is one row per compression (uncompressed, PackBits, LZW, Group 4). Each row shows two plausible pixel rates and a ratio that agrees with them. Passing a corrupt file makes the run report an error instead of a fast time. Repeated runs should also give visibly tighter ratios than the old split runs did.